The move-text classifier accepts text that is not a move. The null move "0000" is read as a piece-and-rank move, a result such as "1-0" as a piece move, "a1x2" and "a9a1" as coordinate moves, and "i4", "e9", "Qh9" or "Nzd2" as algebraic moves, even though they name squares off the board or bad disambiguators. The move translator then acts on garbage instead of stopping at it. Every square a move text names should have to lie on the board (files a–h, ranks 1–8), and a piece form should never start with a digit. Anything else should be reported as not a move.

Today classifyMoveText works mostly by character class and length. It computes a single capture flag from whether an "x" appears anywhere in the text. It treats a first character between '[' and 'h' followed by a digit as the start of a coordinate move. It then accepts that move if some later position holds a digit: r[3] without a capture, or r[4] or r[3] with one. That is why "a1x2" passes, and also "`2e4", since the backtick falls inside that range. The short forms are no stricter. SQUARE_ONLY needs only a non-digit followed by a digit. The piece forms test r[0] <= 'Y', and that bound lets in digits. So "0000" ends up as PIECE_RANK_TO_SQUARE and "1-0" as PIECE_TO_SQUARE. No rule checks that files are a–h or ranks are 1–8.

The cause is that the rules test "is a digit" or "is below some letter" where they should test "is a file" or "is a rank". I want three small predicates: a file test, a rank test, and a square test that checks bounds before looking at a file and rank pair at a position. The piece-letter test will keep the existing "up to 'Y'" idea but will exclude digits and the null character. That keeps it as lenient as before about which capitals count as pieces, but it shuts out "0000" and results.

I am restructuring rather than adding guards to each branch. Every short and piece form ends on its destination square, so I can reject early: a length below 3, a first character that is not a piece letter, or a last two characters that are not a square all give NOT_A_MOVE before I look at the middle. After that, the length and the character after the piece letter choose the form. An "x" there gives PIECE_CAPTURE, a file gives PIECE_FILE_TO_SQUARE, and a rank gives PIECE_RANK_TO_SQUARE. At length 5 with an "x" at index 2, a file or rank decides between PIECE_FILE_CAPTURE and PIECE_RANK_CAPTURE. I also stop testing for an "x" anywhere in the text and test only its exact position, so a stray "x" can no longer change the meaning. A coordinate text starts with a file and a digit. Nothing else can start that way, so that branch returns a final answer: COORDINATE_MOVE when the from-square and the to-square (at 2, or at 3 after an "x") are both on the board, and NOT_A_MOVE otherwise. "e7e8q" still classifies as coordinate because only the two squares are checked, and the promotion letter after them does not matter. FILE_CAPTURE now needs a file, then "x", then a square, which rules out "ixd5". Castling is still handled before any of this.

Other pieces have to move with this. The header comment for classifyMoveText and isMoveText should state the on-board rule, and that "0000" is not a move text. The translator should strip check, mate and annotation marks and any written-out promotion before it classifies a token. That way "e8=Q+" does not become NOT_A_MOVE under the stricter rules. The translator should also handle PIECE_RANK_CAPTURE, and it should stop at a token it cannot read and report which token that was. isMoveText probably builds on classifyMoveText, so it should tighten automatically, but I will check.

One more edge case: at length 4, the coordinate branch only applies when r[0] is a file and r[1] is a digit. A case like "N9d2" goes through the piece path and is rejected because '9' is not a rank.

The tests should cover each rejection: "0000", "1-0", "a1x2", "a9a1", "e2i4", "e2xe0", "`2e4", "i4", "e9", "Qh9", "N9d2", "Nzd2", "ixd5". "e7e8q" should stay COORDINATE_MOVE. isMoveText should return false for "0000", "a1x2", "e2e9" and "Nf0". The old test case that expected "a1x2" to be a coordinate move has to flip.